The kora_ui headers and sources don't follow the formatting that the newer Presswick files use. Access specifiers sit flush with the `class` keyword instead of being indented. Several constructors, static factories and one-line function bodies run past the line-length limit. Short lambdas are squeezed onto one line. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace. Bring these files in line with the project formatter so a formatting check comes back clean. Behaviour must not change in any way.

Right now the widget declarations in this header write `public:`, `protected:` and `private:` at column zero of each class body. That applies to the `Stack` template, `Column`, `Row`, `Container`, `Scrollable`, `CardSurface`, `Card`, `CardGrid`, the leaf widgets, `Button`, `Toggle`, `ToggleGroup`, `Dropdown` and `NumberInput`. The newly added files, such as the `Presswick` root widget, use a two-space indent for access specifiers. So the codebase is in two styles, and whichever files the formatter touches next will pick up unrelated churn.

The cause is not a bug. The formatter configuration and these files disagree. The configuration probably sets an access-modifier offset giving a two-space indent, a column limit, and a rule that keeps short lambdas off a single line. These files were written before that, or by hand. The fix is to run the formatter over them and accept its output, not to adjust the configuration to match the old style. The new files already follow the configured style, and one style is the whole point.

Beyond the specifiers, a few lines exceed the limit. The `ImageCropEditor` constructor's parameter list wraps, with `LocalState<CropSelection> selection` moving to a continuation line aligned under the first parameter. The `Button` constructor's initializer list drops to its own line. `NumberInput::from_state` becomes a three-line body, and its `[[nodiscard]]` and `static` stay as they are. In the implementation file, `Button::take_control_invocation` gets a braced multi-line body. The `title` computation in `ToggleGroup::resources` breaks after the `=`, and the returned `Resource` initializer breaks after its opening brace. The `clamp01` lambda in `ImageCropEditor::drag_to` is short enough to fit, yet it is expanded onto three lines. That comes from the lambda rule, not the width, so I keep what the formatter emits rather than hand-collapsing it. Short accessors like `type_name()` stay on one line, which suggests inline functions are still allowed on one line.

I need to be careful that nothing semantic moves. Only whitespace and line breaks may change: no reordering of members, no change to `[[nodiscard]]`, `explicit`, `override` or `final`, and no change to initializer order. For example, `ProgressBar`'s clamp of `fraction` into 0..1 and `kMinimumSpan` at 0.05 must stay exactly as they are. `CardSurface` and `CardGrid` keep their member order, which matters for construction order. The `Stack` CRTP template keeps its `protected` `m_children`, since derived containers like `CardGrid` rely on it.

Other files need the same treatment, and some of them are part of this: the `LocalState` header gets the same specifier indent and a wrapped two-argument constructor. I should run the formatter across the whole kora_ui tree and the Presswick sources, not just this header, so the follow-up check is clean. Any file still in the old style after this is probably one I missed, and I need to look for those.

For verification, the meaningful check is that the formatter in check or dry-run mode reports no changes on these files afterward. That would ideally be wired into CI, so drift gets caught at review. The existing widget tests should pass untouched, since there is no behavioural difference. A whitespace-insensitive comparison of the before and after files showing no token changes is a quick extra confirmation.